A block that is read as a conditional currently runs its chosen branch through the generic branch-entry path used for ordinary conditional calls. I want that branch to run the way enter_block runs a block, so both routes execute a block the same way.

Today enter_conditional opens the block's frame, steps the budget, and hands off to conditional_call. That is an out-of-line wrapper over conditional_call_inline. It pushes the callee, marks the frame, lays out the condition and the one or two blocks (a third slot only when count is 2), and runs the chosen branch through enter_branch before returning through lean_return. So the block route inherits enter_branch, not block entry, for the branch. I would rather not copy the frame setup into enter_conditional. Instead I factor out a conditional_frame that takes the branch runner as a parameter. The lean path passes enter_branch and the block path passes a lambda that calls enter_block. The return sequence moves into a shared call_return that lean_return also uses. With that in place, conditional_call has no remaining purpose and goes away.

Any other callers of conditional_call still need a look. Its declaration has to go wherever it lives. The comment on enter_conditional should say the branch is entered here rather than through enter_branch. Tests should cover block conditionals with one and with two blocks, and a nested conditional inside a branch. They should also cover tracing enabled, so the EVT_RETURN and EVT_EXIT events still fire at the same positions.